The bad-input tests and their shared helpers and fuzz targets have drifted in style. Pointer and reference declarations are written both as `const std::string &s` and as `T* p`. Several lines run past the project's column limit, including long loop headers, brace-initialised option tables and the test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P`. This makes reviews noisy and makes formatting checks fail. I want these files brought in line with the project's formatting rules: `*` and `&` attached to the type, and long lines wrapped the way the formatter wraps them. Test behaviour and test names must stay exactly as they are.

Right now the test file declares parameters and loop variables with the pointer or reference bound to the name. Examples are `const Outcome &o` in `Exited`, `const std::string &bytes` in `wav_samples`, `const char *option` in the option loops, and `const Case &c` and `const StreamCommand` fields like `const char *name`. A few statements are also longer than the column limit. These include the `push_back` in `wav_samples`, the three-way declaration of `missing`, `empty` and `short3`, the `snr` special case in `with_input`, and the option lists in `NonFiniteOptionsAreClampedOrRefused`. The same habits appear in the process-running helper (`run_program`, `TempDir::write`, `float_bytes`), the corpus replay test and the `riff` and `cmdline` fuzz targets.

The need is consistency, not correctness. Nothing here misbehaves. But mixed styles mean any edit to these files drags in unrelated reformatting, and a format check over the tree flags them. The cleanest fix is to run the project's formatter over all of these test sources together, so every file ends in the state the tool would produce. Hand-fixing only the `&` and `*` placement would leave the overlong lines. Hand-wrapping lines my own way would just be undone the next time someone formats. So I accept the formatter's choices even where they look a little odd.

Some of those choices are worth checking by eye. The `PitchBadInput` cases table gets re-packed into aligned columns. The `kTargets` array in the replay test gets bin-packed two entries per line. Before I accept that, I'll confirm the `#ifdef FUZZ_GRAPH` entry still sits on its own line, because packing must not pull a conditional entry onto a shared line. The name lambdas in both `INSTANTIATE_TEST_SUITE_P` calls get split across three lines. The `fuzz_check` message in `fuzz_cmdline` moves onto a continuation line. The reverse also happens: the `wav_header` return expression in the helper gets re-broken with more on its first line, because the limit allows more per line than it used.

The main edge case is any token change. String literals must come through byte-for-byte identical. That covers the expected messages like "Error: incorrect input arguments.\nType 'velkcoder' for help.\n" and "graph : Cannot open file '", and option spellings like "--lframe=99999999999". Only whitespace and line breaks may move. The `const_cast<char*>` and `reinterpret_cast<const uint8_t*>` casts only lose a space inside the angle brackets, which the compiler treats identically. Initializer lists keep their element order. Keeping the order matters because the parametrised suites iterate `stream_commands()` and `kTargets` in that order, and the test names come from `param.name`.

Beyond this file, the helper, the replay test and the two fuzz targets change in the same way. There are probably other sources under the test tree with the same habits, and I should look for them. It is better to format the whole directory at once than to leave a half-converted tree. I won't touch production code in this pass.

To check the result, the suites should build and run with the same test cases and the same generated parameter names, such as `Commands/StreamCommandBadInput.*/snr` and `Targets/CorpusReplay.*/wavread`. Running the formatter in check mode over these files should then report nothing. That second check is what keeps the style from drifting again.